The main window reaches into the session and sets the screen flags one by one: which view is shown, whether the block diagram or the part functions are on screen, whether the cursor is on, and how many curves are drawn. The same resets are spread over the menu prelude, the block-diagram and part-function displays and the new-picture path, so they drift apart. The picture controller and the main window should share one screen state that only the controller changes, and the window should just report what it shows. The signal kind should also pass as a real kind, not as a bare number.

Today `Hauptfenster` writes the screen fields of `Sitzung` directly. `MenueVorspann` sets `KurvenGezeichnet` to 1 before a possible `Ruecksetzen`. After it, it sets `Ansicht` to the block diagram and clears `CursorAn`, `BlockbildAngezeigt` and `TeilfunktionenAngezeigt`. `ZeigeBlockbild` sets the block-diagram flag and clears the cursor. `ZeigeTeilfunktionen` sets the part-function flag and clears the block-diagram flag. `NeuesBild` clears all three flags again. Meanwhile `Bildsteuerung` reads the same fields when it steps through curves, when it switches the cursor off in `Sbar_klick`, and when it decides whether a Monte-Carlo run stays active. With two writers it is hard to say which state a picture starts from.

I plan to gather these fields, together with `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` and the `Ansicht` enum, into one screen-state member `schirm` of `Sitzung`. The transitions become named operations on it, and `Bildsteuerung` exposes the ones the window needs. The window then calls the controller for the prelude, for the block diagram and for the part functions, and no longer touches the flags. Clearing on a new picture moves into `Bildsteuerung::Zeichne`, just before `flaeche_.NeuesBild()`. That way the controller resets the flags at the single point where it hands a picture to the window. I could also keep the clearing in `NeuesBild` through a controller call, but then the reset would depend on the window again. `Startwerte` can then reset the whole group with one default assignment, and it no longer has to list each field.

The order in the prelude needs care. Before, the curve counter was reset before `Ruecksetzen` and the rest after it. `Ruecksetzen` shows the block diagram, so it sets the block-diagram flag, and that flag has to be cleared afterwards. So the single prelude call goes after the reset, and I note that in the comment there. The prelude transition should cover the curve counter as well, so that nothing is lost by the move. Read-only uses in `Bildbefehl`, `Mausdown`, `OptionsknopfClick` and `BildUebernehmen` switch to `s_.schirm`. Their conditions stay exactly as they are.

The signal kind is a second loose end. `Starte` takes an `int`, `MonteCarloStarten` casts `Signalart::Sprung`, and commands without a signal apparently pass something that means none. I want `Starte` to take `std::optional<Signalart>` and to turn it into the number the pictures still expect, with 0 when the command has no signal. The input-signal command emits `*Befehlszeile(b).signal`, so I must check that its command line always carries a kind. If it does not, the dereference breaks. `Befehlszeile` itself has to expose the field as an optional.

Other code also has to change. Every reader of the old fields in the protocol and picture code needs a look and has to move to `schirm`. The `Ansicht` enum leaves the session header, so anything that included it for the enum must still get it through the new include. I add `Bildsteuerung::Neuzeichnen`, which resets the curve counter before it redraws. I need to check that callers who used to set `KurvenGezeichnet` themselves use it.

The tests should mostly keep their meaning and move to `s.schirm.*`. The step-protocol cases should still find the cursor, the part-function flag and the redraw flag cleared after a click. The main-window tests should still see the block-diagram flag false after a command that leaves the block diagram, and true after `ZeigeBlockbild` or after a reset. I also want a check that the prelude after several data sets ends with the flags cleared and the view set back to the block diagram. Another check should confirm that a picture started without a signal receives 0.